Text cells in the grid cannot be edited in place today. Asking a text cell to edit does nothing, and the grid keeps no record of which editor is open or which cell it serves. Combo cells need an editor whose displayed text differs from the value it stands for, and that value has to reach the owner. The grid should open one editor at a time and close any earlier one first. An edit that is still open should report to its owner before the row or column layout changes. When the grid is destroyed, an open editor should close quietly.

Right now `CGridCell::Edit` returns false and `EndEdit` does nothing. `EndActiveEdit` is declared virtual on the grid, but the grid has no record of an open editor. `EndInPlaceEdit` passes the text to `FinishCellEdit` as both the text and the value, so a combo cell cannot report its chosen entry apart from what it shows. Cells are also copied for display. A flag on a cell alone cannot say which cell is really being edited, because the copy that opened the editor may not be the one asked later.

So the grid itself will hold the one open editor in a `QPointer<QWidget>`, together with the edited `CCellID`. The pointer is weak because editors delete themselves, and a dead editor should simply read as no editor. `SetActiveEditor` ends any different editor before it registers the new one. `ReleaseActiveEditor` clears the record only when the caller is the registered editor, so a stale editor cannot drop a newer one. Editors must release before they report, since the owner's handler might start another edit. I'll add an `EndInPlaceEdit` overload that carries a separate value, and keep the old one forwarding text as the value. `IsEditingCell` lets cells answer `IsEditing` and `GetEditWnd` through the grid.

Other places have to follow. The destructor discards the open editor instead of ending it, so nothing reports into a half-destroyed grid. `SetRowCount` and `SetColumnCount` end the active edit first. Tests should cover these cases:
- Opening a second editor ends the first.
- Releasing with a stale editor leaves the current one in place.
- A resize flushes the text to the original cell.
- A combo reports its value separately from its text.
- Destroying the grid with an editor open calls no owner.